Several things go wrong with the program's windows and its tray icon when the session starts or a window is minimised. When the program starts at log-on before the desktop's system tray is running, it never shows a tray icon at all, even after the tray appears. Picking the editor, settings, about or update window from the tray, or starting the program a second time, does not bring back a window the user minimised, and a window that was maximised comes back wrong. The bug-report and feature-request windows are modal, so they block the tray menu and the other windows while the user is writing. All three should behave like ordinary windows.

Today `Application::start()` calls `m_systemTrayIcon->show()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it logs that no tray exists and never tries again. At log-on the tray often starts after we do, so the icon is lost for the whole session. Qt already puts an icon that was shown into a tray that appears later. So I will call `show()` every time and keep the log line only as a note that the icon is not visible yet. Until a tray turns up, starting the program again still shows the bar or opens the editor.

The window-showing paths are inconsistent. `showEditor` calls show and activate. `showSettings` and `showUpdateDialog` call show, raise and activate. `raiseEditor`, `raiseSettingsDialog` and the about-dialog path only raise and activate. None of them clears `Qt::WindowMinimized`, so a minimised window stays in the taskbar when the user asks for it. I will gather this into one static helper, `showAgain(QWidget*)`, and route all of these paths through it. It clears the minimised bit, then shows, raises and activates. I am making it public and static so other parts of the program can probably reuse it. That still needs a look.

The tricky part is keeping the maximised state. After the user minimises a maximised window, the widget's `windowState()` may report only minimised, while the `QWindow` handle still holds the maximised flag beside it. So I take the OR of the widget state and `windowHandle()->windowStates()`, and set that state without the minimised bit. I touch the state only when minimised is actually set, so a window that is merely hidden or behind others keeps whatever it has. A window not created yet has no handle, and that case just uses the widget state.

This depends on the dialog base class too. `Dialog::hideEvent` saves the geometry on every hide, and `showEvent` restores it on every show. A minimise from the window system is a spontaneous hide, so the saved geometry would be restored on the way back and undo the maximise. Those events need to skip saving and restoring when the event is spontaneous. I will also check after the first expose that a window as tall as the screen does not leave its title bar off screen.

The report windows currently go through `showReportDialog(title, true)`, which runs modally. From the tray I want a non-modal window that leaves the tray menu and other windows usable. So `openReportWindow(title)` will create `m_reportDialog` once, with the web controller and the ask part. Each time it sets it non-modal, sets the title, turns system info on, and shows it via `showAgain`. Creating the dialog once means a second request only retitles and raises the same window rather than opening a second one. The uninstall feedback path has nothing else on screen, so it stays modal. I will leave it alone.

The tests should cover two things. First, an editor set to maximised-plus-minimised comes back from `showEditor(-1)` with only the maximised bit left of those two. Second, the report-dialog test, now one that covers every caller, should check visibility and non-modality for bug and feature. It should expect no modal ask for those two and exactly one for uninstall, and it should still check the title and the system-info flag. The tray change is hard to test without a real tray. A reviewer should check that the log wording still matches what the program does when no tray is present.